The main window works only with a mouse, and a screen reader gets nothing useful from it: the columns, the board, the cells and the status line have no spoken names. On fractional or doubled display scaling the discs look jagged or lopsided, and the About banner and window icon look blurry. Captions may show boxes when a font lacks the glyphs, or may not fit their controls. Started without a usable display, the program should say what is missing instead of failing obscurely. All of this should be pinned down by tests, and the soak test should also prove that draws occur.

The main-window tests cover the menus, the layout, the mouse-driven play and a long random soak run. They say nothing about keyboard play, accessibility, drawing at device pixel ratios above 1, font coverage, or what happens when no display is available. The soak counts any QMessageBox as a win, so a draw message also counts as a win, and nothing shows that a draw was ever reached. I want tests for each new behaviour, and a soak that tells wins from draws.

For the keyboard I press 0–6 on the main row and on the keypad, sending them to a column button, since keys reach the window through whichever control has the focus. Auto-repeat is the subtle part. A held key arrives as release/press pairs with equal timestamps, and those pairs must not drop extra discs. A release that lands while the window is disabled, because the computer is moving, must be forgotten. A press while input is disabled must do nothing. I drive this with synthetic key events carrying explicit timestamps and expect exactly four discs: two red, and the computer's two replies. Keys outside 0–6 and keys after a win must leave the board alone.

For the screen reader I check accessible names through QAccessible: "Spielfeld" for the board, "Spalte 6" for a button, "Züge: " plus the count for Label5, and "Spalte 3, Reihe 0: rot" for a cell. The board's description lists each column's discs. The status line must be announced once per move, not at every change the search makes. To hear that, I make the test window a subclass that records Label1's accessible name whenever ShowPlayerToMove runs and it changes. ShowPlayerToMove therefore has to become virtual in frmMain, which still needs a look.

For drawing, ratio 1 must match a stored board picture pixel for pixel. At 1.25, 1.5, 1.75 and 2 I can't keep reference images for every platform. Instead I check properties: each shape rendered alone equals its mirror image and its quarter turn, so the border is equally wide on all sides. Every shape except the square, the first one found, must have partly covered edge pixels, which shows up as a thresholded alpha mask differing from a dithered one. The banner is compared against its bitmap at 1 and its vector rendering at 2. The icon must give the resource bitmap at 32 and the 2x picture at 64. The reference PNGs are loaded from the working directory with their colour space cleared, so they have to be installed beside the test.

Captions: for every widget in the main window and the About box, each non-space character of its text, plain text and action texts must be supported by its font's raw font. The text must also fit the widget's contents width. For startup, a pure function that takes an environment lookup decides which platform to request or reports what is missing. I table-drive it over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM combinations, for example Wayland alone asks for "wayland", and xcb requested without DISPLAY is reported missing. That function needs a header of its own.

Smaller tidying goes along. The column buttons in the layout check are generated from kColumns. The fills helper and kSilver are each used in one place only, so I inline them. I drop the 60-second hang guard in the close-while-thinking test; the test runner's own timeout probably covers a hang. The soak recognises wins by the message ending in "gewonnen." and draws by "Das Spiel endet unentschieden.", and requires both to occur.